When a new set of AP ticks replaces the old one, the tree view does not update the APs that become unticked, or their groups. Their checkboxes still show as ticked even though the document has cleared them. Only the APs being ticked get refreshed. Every AP whose tick changes, and its group, should be refreshed so the tree matches the document.

Right now SetTickedAps clears m_bSelected on every AP, re-adopts the grouping, and then calls SetApTicked for each requested index. Each of those calls probably sends its own notice naming that AP. Nothing ever names the APs whose tick was simply dropped. So a model that changes exactly the rows named in a notice never repaints them, and their group check states go stale as well. The early-return branch sends a bare Selection notice, and I leave it alone.

Before clearing the flags, I'll record which APs are currently selected and are not in the new list. After the early return, if that set is non-empty, I'll send one Selection notice with ApField::All that names them, and then tick the new ones as before. This is better than a bare Selection notice because a bare notice may reset the whole tree. APs that stay ticked are still named by their own SetApTicked call. An empty cleared set sends nothing.

The test should start from several ticked APs and re-tick a subset plus one new AP. It should then check that every previously ticked AP and the new one appear among the changed rows. It should also check that every AP's and every group's check state in the model matches the document.